The offline renderer reaches into the engine's insides. It writes the two channel records straight into the filter, configures the filter itself, and runs its own copy of the block cycle. For a render without a fade-in, it also overwrites each channel's running gain before the first block. Those parts of the engine are now each owned by one thread, so the renderer should go through the same entry points the host's stream uses. It should still render exactly what it renders today: with or without a fade-in, mono or stereo, with the same error codes for refused rates.

Today OfflineRender_Start copies records[0] and records[1] into filter->param. It calls GEQ15_Configure as a rate check, then GEQ15_StartStream. OfflineRender_Planar calls BlockCycle_Begin and then, if the render is unstarted, noFade is set and a coefficient set has been picked up, copies each channel's designed gain into state[c].v[kGain]. That makes the first ramp's step zero. After that it fills channelBlock by hand and calls BlockCycle_Finish. The filter's param array is now the user-interface thread's own, changed only through GEQ15_SetParams and GEQ15_ResetParams, and its state belongs to the audio thread. The renderer writes both, and it duplicates the block cycle's wiring. The exchange now carries the records with each designed set, so a stream start designs from what was published rather than from filter->param. A direct write into param would probably not even reach the design.

Start will build a full kChannelRecords array with the two given records and hand it to GEQ15_SetParams, as the program does before the host starts. The remaining records are zero-initialized. It will then check the rate with GEQ15_CheckRate rather than a full configure. Configure zeroes state and publishes zeroed meters, and the start does that work anyway. The fade choice moves into the start as kStreamAtTarget or kStreamFadeIn, so the gain poke, and with it the noFade and started fields, can go. Stop no longer has a started flag to clear. Planar becomes one GEQ15_ProcessBlock call, with the silent second buffer standing in for a mono file's channel 2.

The error paths must keep their shape. A refused rate returns the check's negative status after Stop. A failing start returns -1. The rate is checked before the start, because the start keeps a refused rate's earlier configuration. Planar still ignores a call with fewer than one frame, clamps frames to blockSize, and reads silencedBlocks afterwards. I still need to look at whether the block entry point handles the first pickup at target the same way the old poke did, and which other callers use the three-argument start.

Tests should pin a no-fade render as bit-identical to the plain filter from sample 0, and a faded render as ramping in from silence. A mono render's channel 1 should match channel 1 of a stereo render with the same input. A rate below 44100 or above 192000 should return the check's code and leave no engine running. Output for a typical curve should match the renderer's current output exactly.